Several benchmark sources each carry their own copy of the same synthetic telemetry-frame recipe: source rotation, EPS/ADCS alternation, raw time and random parameter values. These copies can drift apart. The benchmarks should build their frames one shared way, so the generated traffic stays identical and easy to change.

Today Image(i, sequence) fills a FrameSpec by hand. It sets source to i modulo kSourceCount and picks EPS or ADCS by the parity of i / kSourceCount. It sets rawTime from 850471200 plus i / 4. Then, for each catalogue parameter of the matching kind, it draws a raw value from the sequence between that parameter's minimum and maximum. The same block appears almost verbatim in the other benchmark files. They differ only in the time each frame carries, and one of them also sets headerWordA. So I'm pulling the recipe into a single bench::NetworkFrame(i, sequence, time) helper that returns the FrameSpec. Callers still pass in the mission time, because the TNC pass spaces frames by bytes per second rather than by i / 4. Callers that need extras, such as headerWordA, can adjust the returned spec.

Here the body shrinks to BuildFrameImage(bench::NetworkFrame(i, sequence, 850471200 + i / 4)), and the new header is included. The helper must consume the sequence in the same order as before, or the generated data changes. Other benchmarks get the same swap. A check should probably confirm that frame images for a fixed seed are byte-identical before and after.